Every row is checked for infinite or NaN values after it is parsed, even rows that came through the fast fixed-width (SSE2) reader, where the writer's layout only yields ordinary numbers. That second pass over each row costs time on large files for nothing. Rows read the fast way should skip it. Any out-of-range value must still be rejected with the same "field N is not a finite number" message naming the right field.

Today `parse_field`'s SSE2 path always returns true once it has a value, even when `scale` or the `MAPparse_real` fallback overflowed to infinity. `parse_row` returns `ncols` as soon as every field succeeds. Then `add_row` loops over the whole row with `std::isfinite`, whether the row came from the fast path or the general tokenizer. I want to move the finiteness test into `parse_field`, where the value is already at hand, and return `std::isfinite(*out)`. A huge fixed-width value then counts as a field the fast path cannot handle. `parse_row` drops to the general tokenizing way, re-reads the line, and writes over whatever the fast path left in `row`. In the general way infinities and NaN tokens can still appear, so the check in `add_row` cannot go. Instead `parse_row` records in a new field of `row_fault` that the fast path handled the whole row, and `add_row`'s loop runs only when that flag is unset.

The flag has to default to false so that every other return from `parse_row` keeps the full check. Negative zero from the zero branch is finite and still passes. The non-SSE2 build never sets the flag, so it behaves as before. A test should feed a fixed-width row holding a value beyond the double range and expect the same error with the correct field number. It should also confirm that ordinary fixed-width rows and free-format rows with `inf` or `nan` tokens are read or rejected exactly as before.